Box (rectangular) selection is reachable today only by holding Alt while dragging with the mouse. No menu entry, toolbar item or popup item switches the editor into box selection, so keyboard users and people who never learn the Alt trick cannot reach it. I want a "Box選択モード" command in the 編集 category. It should appear at the end of the Edit menu and in the default editor popup menu. It should toggle the active editor between box and stream selection, show a check mark while box mode is on, and be disabled when no document is open.

The command table is a fixed array of kCommandCount entries, and old settings key shortcuts by position. So the new command has to go after actNewWindow at the very end and must not be inserted next to the other 編集 commands. The count goes up by one. The test that pins positions and per-category counts needs table[99] to be actBoxSelect and 編集 to go from 12 to 13. Its name also has to be unique.

Each command's enabled and checked state comes from a TCommandRule. The five view rules from ToolBar to MessagePanel are the checkable ones: CommandCheckable tests that Rule falls in that range, and CommandChecked maps each rule to a TCommandState field. A toggle that shows a check mark fits this model well. I add a BoxMode rule right after MessagePanel and before Never, and widen the checkable range to end at BoxMode. Reusing an existing rule such as Always would leave the item uncheckable, and special-casing the name would bypass the rule system. Placing BoxMode just before Never keeps Never outside the range. CommandEnabled returns S.Document for BoxMode, so the command is off with no editor. CommandChecked returns a new S.BoxMode state field, and the header comment about which rules are checkable has to change to match.

Other code also needs work. TCommandState gets a BoxMode bool. The main form's CommandState sets it from the active editor's SelectionMode() == smBox, and BindHandlers adds an editor handler that flips between smBox and smStream. In the Edit menu the item goes after a separator at the end. In DefaultPopupMenuItems I add "boxselect" after "selectall". This relies on the item-list lookup mapping "boxselect" to actBoxSelect, which probably works by dropping the "act" prefix, as it does for "new". I should confirm that the existing test asserting default lists name only known commands still passes. Users with a saved popup list will not get the new item, which is acceptable. I don't give the command a default shortcut, so it adds no shortcut conflicts.

Tests should check that the command is checkable, that it is disabled with a default TCommandState and enabled once Document is true, and that it is unchecked until BoxMode is set and checked after that. The table-layout test covers its position and the category count.